When an edit script inserts a graphic that is not a readable picture, such as an empty or cut-off bitmap, the edit still goes through. The project then shows a white frame. The insert should fail with a clear message naming the file, so the user can pick another one.

Today the InsertGraphic case in EditScriptRunner::Insert builds a GraphicAsset straight from the path and wraps it in a Clip. Nothing opens the file first, so a zero-byte or truncated bitmap is accepted and the damage only shows later, as a white frame. The check belongs at insert time, while the user can still choose a different file. Catching it at display time would be too late for that. Title files are different: the titling library draws them when they are shown, so I skip them using GraphicAsset::IsTitleFile.

For pictures, I load the file into a throwaway Dib. I treat it as unreadable if LoadFromFile fails, or if Width() or AbsHeight() is not positive. In that case I set why to "cannot read the picture" plus step.path and return false. That way the project file stays untouched. A test should run an empty file and a 40-byte prefix of a good bitmap. It should expect exit status 1, a "line 1: cannot read the picture …" message, and an unchanged project.